Today any failure to write an ini-shaped file ends the program with a runtime error that names the file. That is right during start-up, because without its settings the program cannot run. Once the program is running, though, a full disk or a read-only settings file should not kill it and lose the user's work. In that case the program should keep going, tell the user which file failed, keep the changes in memory so that reads return the new values, and store them all on the next write that succeeds. Separately, a giant file posing as an ini file should be treated as unreadable rather than loaded whole.

Right now IniClass::Save rewrites the whole file through the safe-file path. If that fails, the write-failure hook gets only the path, and then the program ends as on a runtime error. The test for a read-only file pins this down: Schreiben exits with code 255 and a message naming readonly.ini. That is correct for start-up, but the same path is taken for every write during a run, such as remembering the last lesson steps. So a transient full disk turns into a crash.

My plan is to make the consequence a mode rather than a fixed outcome. A SchreibFehler enum will have two values. BeendetProgramm is for start-up. BleibtImSpeicher is for while the program runs. The mode is set through SetzeSchreibFehlerFolge. The hook also gains a bool that says whether the program ends now, so the application can word its message box to match. I considered retrying or staging writes elsewhere, but keeping the in-memory lines as the source of truth is simpler: the store already holds them, and the next Save writes everything. For start-up's own fatal case I'll expose a [[noreturn]] SchreibFehlerBeendetProgramm so start-up code can still end the program explicitly. Callers of SetzeSchreibFehlerZiel need the new signature, and test teardowns should reset the hook.

For the size cap, I'll add a read limit of IniDateiHoechstens (1 MiB), far above any lesson the program writes. Reading will be factored into LeseIniText so that every ini-shaped read applies the limit and the same text decoding. The boundary must be exact: a file of exactly the limit is read, and one byte more reads as empty.

The first test sets BleibtImSpeicher, simulates a full disk, and writes twice. It then checks that the hook was told the path twice with false, that Lesen returns the new value, and that the file on disk is unchanged. After the faults are cleared, a third write must store all three sections. The second test writes a file exactly at the limit and then one byte over. It calls UpdateIniFile so that the cached copy is dropped, and expects an empty read.